When a range starts exactly on the onset of its first accompaniment chord, the chord sounds whole only when the soloist begins. When the orchestra begins, and in oracle renderings, it still fades in. It should be heard at full level in every case. Whatever the recording plays before the chord should still fade in.

Right now start_playback sets enters_with_soloist, and only when the orchestra does not play first and the first accompaniment note's wholerat equals start_pos. apply_gain_rule then jumps the gain to 1 at once. When the orchestra leads, the flag is false, so the first chord takes the usual slow fade-in. oracle_render also forces the flag to false. So a chord that the range starts on is softened whenever the soloist is not the one starting. The fact is about the range, not about who begins, so I'll compute it in set_accomp_range as first_chord_whole. rate_control_reset clears it. oracle_render stops overriding it.

apply_gain_rule then has two cases. When performing with the soloist leading, the orchestra waits on the onset, and nothing comes before it, so the gain is whole at once. It still has to return early while gain is 0 and prediction hasn't set the rate, or the standing frame would blare. Otherwise the lead-in before the chord keeps fading in, and once cur_accomp passes first_accomp the gain snaps to 1. The fade-out past last_accomp still comes first. A test should run both the orchestra-first case and the oracle case and measure near-full amplitude just after the chord is heard.